Every time a document is parsed, it first throws away all of its table memory and then allocates it again for the new text. A program that reads the same document again and again, or many documents of about the same size, pays the cost of fresh memory (page faults included) on every parse. Parsing should reuse the memory it already holds when the new text needs about as much. Memory far beyond what the new text needs should still be given back. An explicit Clear should keep freeing everything. A reused document must read exactly like a fresh one.

Today ParseBytes starts by calling Clear. Clear calls ReleaseTables, which swaps every table with an empty one and so frees it, and then resets the source length and the line position. After that, if the text is accepted, ParseBytes reserves values_, the member entries, the element store, objects_ and arrays_ from the source size: one value per 8 bytes, one member or element per 16, one container per 32, each plus 16. So each parse frees the reserves of the last one and asks for new ones. For a document read repeatedly, those fresh pages are faulted in again every time, although the old capacity would have fit.

Simply calling clear() on every table instead would fix the repeat case. It would also pin memory forever: one huge document would leave its tables at full size for every small text after it. shrink_to_fit is only a request and may copy. So I want a rule per table. Keep the capacity when it is not far above what the new text needs, and release it otherwise. I'll take "far above" as more than four times the wanted size plus a 1 MiB slack, measured in bytes of the element type. The slack means small tables are never churned. The wanted sizes must be the same numbers the reserve step uses. So I'll pull that arithmetic into one estimate that both the reserve and the recycling use, rather than keep two copies of the divisors.

A few tables need their own treatment. The open stacks (openObjects_, openMembers_, openNames_, openElements_) get a wanted size of zero, so they are kept only within the slack. The ordered-name tables follow the member and container estimates. text_ needs the source length plus one plus kTailPadding. The member indexes I'll release outright rather than clear, since reusing them is probably not worth the risk of stale state. When the source is longer than kMaxSourceLength, the text will be rejected, so I pass zero and let large tables go. After recycling, the source length, line, line start and depth must still be reset, exactly as Clear does. I'll also make sure Clear itself resets depth_. Clear stays the way to give memory back, and its header comment should say that a parse now keeps memory that fits.

The edge cases are mostly about leftovers. A failed parse leaves partial tables behind, and the next parse must not see them. A text read with member order kept, followed by one without, must not carry over ordered names or runs. keepOrder is set after recycling, so every table must be emptied regardless of the setting. The line count in error messages must restart at 1, which an existing test already checks.

The test should parse a sequence of texts with one reused document and compare each step against a fresh document. The sequence should cover a wide object with many members, arrays and an escape, then a small object with order kept and not kept, then an unterminated array that fails, then a bare number. For each step the test compares the result, the error message, the value count, the rendered tree, and a lookup of a member that exists only in the wide text. That last check catches stale entries showing through after a smaller parse.